When the host library fails to start the engine, the caller only learns that starting failed, not why. A missing engine executable and an engine that exits before it ever connects look the same. Start should report which step failed and the system error code. After a failed start, Shutdown must still work and return a sensible exit report.

Today Start reports only success or failure. A user who points engine_path at a wrong location cannot tell that apart from an engine that launches and then dies because its library is missing. I want Start to take an optional out-parameter, a StartError. It carries a step string (for example "CreateProcess", or a connect step naming the reason), a DWORD code, and a Text() helper for messages. That is better than logging, because callers and tests can branch on it. It is also better than more bool overloads, since one struct can describe every stage. The host needs to fill it in at process creation and while waiting for the connection. That wait probably also watches the process handle, so an early exit shows up as "connect: engine exited before connecting" rather than a timeout.

Shutdown after a failed start must not crash or hang. If no process was created, it returns exit_code -1. If the process ran and exited, it returns the real exit code with hung false. The test covers both cases. A nonexistent no-such-engine.exe should give ERROR_FILE_NOT_FOUND from CreateProcess. A sandbox holding only the executable should exit with 1 before connecting. The existing killed-mid-session scenario stays in the same test, which I rename to cover all three.